The CGM tests write their temporary drawing files through the shared scratch-path helper. They should instead put those files in a per-test-suite temporary directory, keyed by test name, so parallel ctest runs stay apart and the files land where the other tests' files go.

Right now read_with builds its file path by passing the current gtest test name plus "_drawing.cgm" to scratch_path from common/scratch.h. The sibling CGM test's temp_path helper does the same with its own suffix. Keying on the test name is what keeps parallel ctest runs from clobbering each other, and that has to hold. The change is where the directory comes from. I'm switching both files to test_temp_dir("cgm_test") from common/temp_dir.h and joining the test name and suffix onto it with "/". Using the same "cgm_test" label in both files keeps the CGM files together.

I still need to check whether test_temp_dir creates the directory, because fopen with "wb" won't create it. I also need to check whether anything else still includes scratch.h before I think about removing it. The test itself should cover the round trip: the file written at the new path is the one the CGM reader opens and parses.